The QR-code window can only copy the code to the clipboard, and only as a bitmap. Users want to save the code through a dialog offering several formats, to print it at a chosen side length in millimetres, to drag the preview into other programs, and to get an SVG alongside the bitmap on copy. The window tests need to cover all of these without opening real dialogs.

The test fixture answers the window's hooks from queues and records what the window asked. Today the save dialog hook takes only a filter and the last name, and the clipboard hook takes only an image and an error string. There is nothing to answer a print dialog or to catch a drag. Now the save hook gets a SelectedFilter that goes in as the filter to preselect and comes out as the one chosen. The clipboard hook becomes SetClipboardPictures and carries SVG bytes. New hooks Print and StartDrag are added. The fixture has to follow all of these. I add FilterAnswers. When that queue is empty the dialog keeps the filter it preselected, so older tests that never pick a filter still pass. I record PreselectedFilters so a test can check which filter the window offers first.

For printing, a single std::function answer fits better than a queue. It fills in the QPrinter and the side length, or returns false to cancel. When it is empty, an unexpected dialog is reported as a failure. PrintDialogSides records the side length each print dialog started at. Drags are held as unique_ptrs because the hook owns the QMimeData. ClipboardSvg stays in step with Clipboard. Tests should pin down the preselected filter, the SVG that goes with each copy, the starting side length and any cancel path.